Install and uninstall leave behind what earlier runs of setup put beside the program folder: set-aside copies of the old program folder (including the numbered ones), an emptied upgrade record, and folders moved out of the way. These pile up, and an upgrade should never be blocked by them. The next install or uninstall should finish them. Anything that can neither be removed nor moved aside should be named in the log, and the run should not end with exit code 0. The step runner should also stay simple enough that steps like this drop into a sequence's table without special handling.

Today RunTable turns each SequenceStep<S> into a type-erased Step, with a std::function that captures self by reference, and hands the whole vector to RunSteps in the source file. RunSteps starts the log, refuses a table whose restore comes after the commit, and loops over the steps. Take records each outcome and applies the failure policy. For KeepsAndEnds, Take reaches back into that same bound vector to rerun every Commits step before EndKeepingChanges. So the non-template code holds the entire table only to serve that one case, and every run allocates a std::function per step for nothing.

I'll keep the loop in the template, where it can call step.run(self) directly, and drop the bound vector and the functional include. The non-template side shrinks to two pieces. BeginRun starts the log, applies the wall refusal and resets the position; it returns false when the run has already ended. Take records the outcome and returns a private StepResult: Next, Ended, or CommitAndEnd. On CommitAndEnd the template reruns the Commits steps in table order, setting m_stepName before each one, then calls EndKeepingChanges with the failing step's outcome. That matches the current behaviour. The position still advances only on the Next path, and Restores and EndsRun still end inside Take. I considered keeping std::function and just passing the steps through, but the type erasure buys nothing here.

The real feature is a new leftovers step. In the install table it goes after "Restore Interrupted ZIL Upgrade" and before "Record ZIL Upgrade", with the Restores policy, so leftovers are gone before this upgrade sets anything aside. Uninstall gets its own ClearLeftovers and a flag for leftovers that stay, so that it can end non-zero. Tests should pin down three things: the new line in the log order; /I and /U both leaving nothing after planted set-aside folders (the base name and the numbered suffixes), an empty record and an .obsolete folder; and an injected delete and move failure during /U yielding SETUP_EXIT_FAILURE with the set-aside path named and error 5.